The function definitions in the dialog sources follow a style that doesn't match the rest of our code. The opening brace sits on the same line as the signature, and short functions are squeezed onto one line, such as the message getters, `FormShow` and `txtPasswordChange`. I want every function and class definition to open its brace on a line of its own, and every body to sit on its own indented lines, across all the affected screens. This makes the files read consistently and keeps later diffs small and focused. Behaviour must not change at all.

Today the password dialog puts the opening brace of each function definition on the signature line. This covers the constructor, `showEvent`, `eventFilter`, `txtPasswordKeyDown`, `cmdOKClick`, `btnCambiaPasswordClick`, `closeEvent` and `cmdEsciClick`. A few trivial functions are written entirely on one line: `wrongPasswordMessage`, `FormShow` and `txtPasswordChange`. The password-change dialog, the slideshow and zoom screens, and the full-screen picture helpers follow the same pattern, including a class definition, `CloseOnClick`. The code works; the problem is purely one of layout. It disagrees with the brace style we want, and one-line bodies hide statements that are easier to scan and to diff when each sits on its own line.

The cause is probably the formatter settings rather than anyone writing it by hand. The fix I prefer is to settle the rule and reformat every affected file in one pass, not edit single files by hand. Under that rule, function and class definitions break before the opening brace, and non-empty function bodies are never kept on a single line. I could patch just the password dialog, but the sibling screens show the same habit, so a partial fix would leave the codebase split between two styles. Running the same rule everywhere also rejoins a call in the slideshow constructor that had been wrapped even though it fits within the column limit.

Several things must stay as they are. The rule applies to definitions only. Control-flow blocks such as `if (...) {` keep their brace on the same line, and so do lambdas like `reportAccessFailure`. Defaulted destructors (`= default`) are untouched. The empty inline constructor of `CloseOnClick`, which has `{}` after its initializer list, can stay on one line because it has no statements, while its non-empty inline `eventFilter` override gets the brace on its own line. String literals must come through byte-for-byte identical, especially the Italian messages with accented letters such as "è" and "può". The comments inside `closeEvent` and `cmdAvantiClick` must stay attached to the code they describe.

Besides the password dialog, the same reformatting has to reach the password-change dialog, the slideshow and zoom dialogs, the full-screen picture helpers and the file with the `caption` and `button` helpers. Any other source the formatter touches probably belongs in the same pass too, so I still need to sweep the whole tree rather than trust this list. I will keep this pass free of any logic edits, so that a reviewer can confirm it is whitespace only.

There is no new behaviour to test. What I want pinned down is that the build succeeds and the existing tests for password checking, message text and screen hand-over still pass unchanged. A formatting check run across the sources should come back clean, so the style cannot drift back unnoticed.